The dump command has no support for the teacher's password file (.tpw). Such a file today falls through to the general object-list reading, which is the wrong reader for it. I want dump to recognise these files and report just what kind of hash is stored and its cost settings, so a maintainer can check them. It must never print the salt or the hash. A damaged file should get a clear error.

Today RunDump recognises word-memory files, by version or extension, and hands everything else to the generic COwnedList<CObject> loading path. A .tpw file goes down that path, which can't say anything useful about the stored password hash. I will add a branch after the word-memory check that matches on the ".tpw" extension and calls a new dumper. The dumper reuses CTeacherPassword::Decode instead of parsing the file bytes a second time. If Decode does not return State::set, it prints "error: not a teacher's password: the file is damaged" and returns 1.

The decoded string has the form "$argon2id$v=19$m=65536,t=2,p=1$salt$hash". I split it on '$', skipping the leading one, and print only the first field (the algorithm) and the third (the cost parameters), separated by a tab. Picking fields by position, rather than printing the string and trimming it, keeps the salt and hash out of the output by construction. Indexing fields[0] and fields[2] assumes Decode only reports `set` for a well-formed string. I still need to confirm that in CTeacherPassword; if it doesn't hold, a short hash would index past the end. Output ends with Flush(), and a flush failure returns 2.

Tests should check three things. A valid .tpw prints exactly the kind and the cost line, with no salt or hash text. A corrupt one exits 1 with the error message. A word-memory file still takes its own branch.